The check command always judges a file using the profile's own ignore_head and ignore_tail, so skipping a different stretch at the start or end of one file means editing or copying the profile. I want the command line to take --ignore-head and --ignore-tail, given as seconds or HH:MM:SS:FF, that replace the profile's values for that run only. Bad values should be rejected when the arguments are parsed, not partway through the analysis.

Today runCheckCommand loads the profile into a const std::optional<qc::Profile> and hands it on unchanged. Nothing on the command line can affect which part of the programme goes unjudged. I will add two string members to CheckCommand and register both options in one loop over option/member pairs, so they share help text and validation. The profile appears to hold ignoreHead and ignoreTail as strings, so I keep the overrides as strings and assign them directly. That way the seconds-or-timecode interpretation, which probably needs the frame rate for the FF part, stays in the code that already reads the profile's values. For validation I reuse checkTime from the settings header, wrapped in a CLI::Validator with the description SECONDS|HH:MM:SS:FF. The command line should accept exactly the forms the profile accepts. I still need to check that checkTime's return convention matches what CLI::Validator expects.

To apply the overrides, the loaded profile has to stop being const. After the load-failure check, each non-empty member replaces the matching profile field. An empty string means the option was not given, so a user cannot clear a profile's value by passing an empty argument; zero seconds does that job. The override replaces the profile's value and is never added to it. Tests should show that "5" and "00:00:10:00" pass parsing while a malformed value fails there, that a given option replaces the profile's value, and that an omitted option leaves it as it was.